The GBK conversion test is too weak to catch a broken code page. It only checks that more than 21000 two-byte codes round-trip, so a few thousand missing characters would pass. It would also pass if a table were shifted so that codes decode to the wrong characters, since decode and encode would still agree. It never checks that bad trail bytes are refused.

The tests should pin down code page 936 exactly: which byte pairs it accepts and which it refuses, and the actual character behind codes at the edges of every range.

The present test, EveryTwoByteCodeDecodesToItsCharacter, walks lead bytes 0x81..0xFE and trail bytes 0x40..0xFE. It wraps each pair between 'a' and 'b' and asserts that Utf8ToGbk(GbkToUtf8(...)) gives back the same bytes. A pair that throws MlkError is skipped silently, and the only check on the total is that it exceeds 21000. That leaves two holes. Whole blocks of the code page could be missing and still clear the bound. And a round trip cannot show that a code maps to the wrong character, because a table that is off by one position in both directions still round-trips.

Code page 936 is fully defined over its two-byte space. Every lead 0x81..0xFE paired with a trail in 0x40..0x7E or 0x80..0xFE has a character, and what GBK leaves unassigned goes to the private use area. That gives 126 × 190 = 23940 characters. So the count can be exact instead of a lower bound. If I widen the trail loop to 0x00..0xFF, the remaining 66 trails per lead (0x00..0x3F, 0x7F and 0xFF) must all be refused. Counting refusals as well pins down both sides of the boundary. Before, 0x7F sat inside the loop and a refusal there was never checked, and 0xFF was never tried at all.

One behaviour matters for the refused pairs. A lead byte followed by a low ASCII byte must make GbkToUtf8 throw MlkError. If the decoder instead passes such a byte through or decodes it some other way, the round trip probably fails the ASSERT rather than landing in the catch. I still need to check that the decoder refuses these pairs rather than tolerating them. Building the string with an initializer list keeps an embedded 0x00 intact, so the nul trail is tested like any other.

For correctness of the characters themselves, I add a second test with a small table of known pairs at the range edges. It covers the first pair 0x81 0x40 (丂), both sides of trail 0x7F, the ends of the GBK/3 extension below GB2312, and the ideographic space at 0xA1 0xA1. It also covers 啊 at 0xB0 0xA1, 座 and 亍 where the two hanzi levels meet, 齄 as GB2312's last hanzi, the user-defined areas mapping to U+E000 and up, 0xFE 0x40 to U+FA0C, and the last pair 0xFE 0xFE. Each case is checked in both directions against a fixed code point. A shifted table then fails even though it would round-trip.

To compare against code points I need a tiny UTF-8 encoder in the test. Every expected character is above 0x7F and inside the BMP, so two- and three-byte forms are enough. U+02CA falls under 0x800 and takes the two-byte form. I use SCOPED_TRACE with the bytes in hex so that a failure names the pair.

Since the test now states the exact count, the library's table has to hold all 23940 mappings, including the private-use fill. If it currently lacks some of them, it will need completing so the count and the edge cases pass. The tests should pin down the exact number accepted, the exact number refused, and the specific characters at every range boundary.